The option tests cover only part of what the command line now accepts and refuses. Several things users rely on are not pinned down: unambiguous prefixes of long options, scene lists, the help text naming the default window size, and the `--list-scenes` layout. Many bad inputs are also unchecked: a zero width or height, out-of-range or ambiguous values, scene choices outside a benchmark, options that conflict, a results file that is really a folder, and absurdly long numbers. Each should be refused in one line that names the culprit. These behaviours need regression coverage before anyone changes the parser again.

The good-values test checks both option forms and how toolkit arguments are passed through after the options. The no-display test checks help and version. The refusal table checks a few `--size` shapes: 0x0, 99999x5, abc and 640x. That leaves the newer parsing rules unexercised. Abbreviated long options, comma-separated scenes, `--swap-interval`, `--off-screen` and `--list-scenes` have no test, and most of the ways a value can be out of range are never fed in.

For accepted input, I'll build one combined command line: `--bench`, `--fr=3`, `--sc planet,asteroids`, `--off`, `--swap 1`, then `--` and `-iconic`. I'll assert that benchmark and offScreen are both set, that frames is 3, that swapInterval is 1, and that scenes is exactly the two names in order. This covers prefix matching for both the `=` and the separate-word forms. Next to it I'll pin the message for a bare `-- -iconic` with nothing else: "zendrils: unexpected argument '-iconic'; see zendrils --help". Only the error string needs checking there, since the table's other guarantees apply to refusals in general.

For help, I'll add "default 1024x768" to the expected fragments so the default size stays documented. For `--list-scenes`, I'll check only that the output starts with the asteroids row: two spaces, the padded name, then "200 frames: ". Comparing the whole listing would break on every wording change, while the start of the output still fixes the order and the column layout.

Most of the work goes into the refusal table, which already expects exit status 2, one line on standard error naming the option, and nothing on standard output. I'll add these cases:
- a zero in either dimension of `--size`, a zero height for `-geometry`, plus an oversized `-geometry`
- `--swap-interval 11` and `--samples 0`
- `--s 5`, which is ambiguous
- an unknown scene and a repeated scene
- `--scene` without `--benchmark`, and `--off-screen` on its own
- `--validate` together with `--size`, and `--validate` together with `--benchmark`

The named part differs per case. Conflicts name the option that cannot be honoured, which is `--size` for the first validate case and `--validate` for the second.

Two edge cases need care. A results file that is an existing folder must be refused naming "a folder"; I'll create a folder called "a folder.csv" in scratch by asking for a path inside it, so the `.csv` suffix cannot mask the check. A `--frames` value of 100000 nines must be refused without echoing the entire number. The expected text is the option with the value cut into a head and a tail joined by "...", which keeps the refusal to one readable line.